Toasts, confirmation questions and message dialogs format their text into fixed buffers. When a sentence names a long path or file name, the cut falls wherever the buffer ends. That can leave half a UTF-8 character or half an escape, and a question can lose its closing words. Message dialogs do not show a name's control characters at all, and the log only ever gets the cut text. A long name should lose its middle instead, so the words around it stay readable on screen. The log should keep the whole sentence.

Right now fe_toast vsnprintf's into a local buffer of FE_PATH_MAX + 256 bytes. It passes that through shown(), and then ui_copy_fit cuts it to the toast field. fe_confirm formats into the same size of buffer and runs the whole sentence through fe_show_name into confirm_text. fe_message vsnprintf's straight into message_text and logs that field. So anything beyond the fixed buffer is gone before fitting even starts. Cuts are byte-based, and a message's names keep their raw control characters.

The underlying problem is that once the text is formatted, these functions cannot tell the names apart from the words. Only the name should be shortened, and only the name's control characters should be escaped when a dialog keeps its own newlines. The shared helpers now let callers wrap a name with named(), which puts its shown form between FE_NAME_OPEN and FE_NAME_CLOSE. fe_fit_sentence then shortens the longest marked name in the middle before it cuts any words, and takes the marks out. fe_vformat gives the whole formatted text with no length limit. I'll rebuild the three dialog functions on top of these helpers. I won't add a size-aware formatter here, because the helpers already exist and the log, profile code and others are moving to them too.

For a toast, fe_toast formats the whole line and applies fe_show_words, which escapes the words and keeps the marks. It logs that line, and log_printf now fits it itself. fe_toast_unlogged is also called directly by other code, so it has to handle both kinds of input. If the text contains FE_NAME_OPEN, it goes to fe_fit_sentence with show_words set. Otherwise it keeps the old rule, where ui_copy_fit keeps a path's end, but first applies fe_show_words. fe_confirm uses fe_fit_sentence with show_words, because a question is one line. fe_message fits without show_words, so its paragraphs keep their line breaks and only named() names are escaped. It logs the full formatted text, not the cut field.

Some edge cases need care. Text with no marks must behave as before, except that its control characters are now shown in a toast. Cuts must land between units as fe_text_unit defines them, never inside "\x1B" or a multi-byte character. A sentence with several names should shorten the longest one first. Call sites that pass a path should probably switch from shown() to named() so the middle-cut applies. Any plain shown() callers still need a look.

Tests should cover these cases. A confirm question with a very long path keeps its trailing words and shows "…" in the name. A message with "\n" between paragraphs keeps its real newline while a newline inside a named() name shows as "\n". The log line holds the full name. A toast without marks still keeps a path's end. No output ends in a partial UTF-8 sequence or partial escape.